In the polar survey's observation grid, appending or inserting a row leaves the new row empty. The prism height should carry over from the neighbouring row, and in the angle modes an inserted row should start with a level sight of 90.0000 in the vertical cell. This spares the user retyping values that rarely change.

Today the polar survey header declares the setup and PolarSurveyRows, which reduces the rows. Appending and inserting rows go through the generic row commands with the polar variant, and those leave the new row blank. The grid-level RowCommandVariant has afterAppend and afterInsert hooks, so I will declare two free functions beside PolarSurveyRows for the form to wire into them. Keeping them out of the generic row code keeps the survey's column knowledge with the survey. PolarAfterInsert takes the PolarVertical mode as a parameter because the vertical cell depends on it. Only Distance leaves the cell empty. The form probably binds the current combo choice through a lambda.

Edge cases: when appending, copy from row - 1 only if that row is at or past grid.fixedRows(), so a header row is never copied. When inserting, copy from row + 1, which is the row that was current, only if it is below rowCount(). A test should append after a 1.8 prism row and expect 1.8 with an empty vertical cell. It should also insert in each mode, expecting 90.0000 for Angle and Zenith and empty for Distance, with the prism copied and the name left blank.